When something unexpected goes wrong during a download run, such as a failed allocation or an exception from the host, only a stop request is handled today. Anything else leaves the run without telling the user, the ports may stay open, the in-progress flag stays set, and Start stays disabled. Any such failure should end the run like a normal finish: show one message with the error's text, close the ports, clear in-progress and enable Start.

Right now DownloadWorker::Run wraps its body in a try that catches only RunStopped and turns it into RunOutcome::Stopped. Any other exception, whether std::bad_alloc from the host's WriteToSelected or something thrown deeper down, escapes Run. Whoever drives the worker then gets an exception in place of an outcome. The loader state still says the run is in progress, the ports are still open and Start is still off. I want Run to be noexcept with one more outcome, InternalError. I'll catch std::exception so I can use what(), and catch everything else as "unknown error". Both go to a single noexcept helper that ends the run the way finish-run does.

In that helper I first clear in-progress. If a stop was already requested, I return Stopped and leave the host alone. Otherwise I show the message, close the selected ports and enable Start. I run each step separately and swallow anything it throws, because a host that failed once may fail again and the later steps still have to happen. The message text should be a shared constant so the test can compare against it. The test should use a host that throws bad_alloc on its fifth write. It then checks that Run returns InternalError, that exactly one exclamation message appears, that in-progress is cleared, that the last two events are CloseSelected then EnableStart, and that no port stays open.